On Windows, only the avisora window creates a new user's alias database when it first starts. If the command line or the converter runs first, there is no database, so they cannot work. Every program should create the database at its start, the same way whichever runs first.

Right now avisora's main() does the Windows-only setup itself. Under #ifdef _WIN32 it calls ensureAliasDatabase() and shows the failure message when the outcome is Failed. It does this before the lock beside the database is acquired. The command-line runProgram and the converter have no such step. On other systems the launcher runs avisora_instala first, but on Windows nothing does, so a first run of the command line meets a missing database. I'd rather not copy the #ifdef block into each program. Instead I'll put it in the header as ensureAliasDatabaseAtStart(). It returns an empty string when the database is there or was made, and the failure's message otherwise. Elsewhere it does nothing.

avisora's main() then calls it unconditionally and shows the exception when the string is non-empty. The command line prints "avisora: " plus the message to stderr and returns DatabaseFailure. It skips the step for --ajuda and --help, which need no database. The converter probably needs the same call, and that still needs a look. A test should check that a command run against a missing database on Windows creates it, and that asking for help creates nothing.